The record-closing routine reaches each typed buffer pointer in the colour-info record (gamma, mask, UCA/BG, ink, tone curve) by casting its address to a generic pointer-to-pointer. Writing a typed pointer through that cast is undefined behaviour, and an optimiser may misbehave on it. I want Close to release and clear these fields without any type punning. It should keep its current behaviour: same order, stopping at a block the backend cannot release, and leaving the pointers that come after that block untouched. That behaviour also needs a test.

Close builds a local table of {void**, size} entries. The error-line field is taken directly by address. The typed fields are forced into void** with reinterpret_cast. The loop then skips null fields and calls b.release. It returns 0 when a release fails and b.stopAtFailedRelease is set. Otherwise it clears the field through the void**. Reading or storing a SHORT* (or similar) object through a void* lvalue breaks aliasing rules, and that is the only real defect here. The control flow itself is fine.

Rather than keep the table and find another cast, I'll write a small function template that takes the field as T*& and works on it in its own type. Clearing is a plain typed assignment, and passing it to b.release should just be an implicit conversion to void*, though I still need to check the release signature for that. The template returns true for a null field, and true after clearing. When the release fails with the stop flag set, it returns false and leaves the field as it is. When the release fails without the flag, it still clears the field and goes on, as the loop did. Chaining the six calls with && keeps the exact order and gives the same early stop, so Close's 1/0 result does not change. The comment about clearing every released pointer, error lines included, moves above the chain.

The test should swap pMask for a pointer into an ordinary vector, so the release of that block fails. It should then check that Close returns 0, that pErrLine and pGamma are null, and that pUCABG and pTRC are still set. After restoring the real mask, a second Close should return 1 and bring the live global-block count back to where it started.